The high-score sort's position tracking is written as if the followed entry could move either way. In practice it is always the newly appended last entry, which can only climb toward the top. The logic should state that plainly, and the returned position must stay correct.

`sortFollowing` bubble-sorts a kind's table in `ZTMod::ThePrefsStruct`, swapping each parallel array through `swapEntries`. After each swap of `i` and `i + 1` it updates `followed` in both directions: down when the followed entry was at `i`, up when it was at `i + 1`. The callers probably always pass the index of the entry just written at the bottom of the table, and the rest of the table is probably already in order. If so, the new entry only ever moves up. Once it passes an entry, that entry sits below it and ranks lower, so the pair is never swapped back. The downward branch can never fire, and it makes a reader wonder when it would.

I am keeping only the `followed == i + 1` case and documenting the assumption in the function's comment. I am not rewriting this as an insertion that shifts entries down: the bubble loop still has to swap the speed, ball and paddle choice arrays together, and I do not want to disturb that. I still need to confirm that every call site passes the last entry and that ties are never swapped. Tests should cover a new entry that rises to the top, one that lands in the middle, and one that stays last, each checking the returned index.